The duplex lower bound that lets us skip pairs of sequences before the full duplex calculation is looser than it needs to be. It lets a loop join any earlier pair of the first strand on any diagonal, even pairs that sit in the wrong order on the second strand. So it counts chains no real duplex can form. Many pairs that could never reach the energy limit still get the full calculation, and the bound reported through the lower-bound entry point is weaker than it could be. Please tighten the bound so it respects the second strand's order, while keeping it a true lower bound.

Today `PairBound` runs a programme over positions k of the first strand, with the diagonals d as lanes held in 64-bit masks. A pair's value is the least of four things: starting fresh (`leftEnd`), stacking from the same lane at k-1, mismatching from the same lane at k-2, or entering through a loop from a single scalar `leaving`. That scalar holds the lowest chain of any earlier pair plus its exit. Because it is one number, a loop can come from any earlier pair on any diagonal, whatever its place on the second strand. The comment above `BoundTerms` says the second strand's order is dropped. That relaxation is what makes the bound loose: it admits crossing chains whose earlier pair lies before, not after, the current pair on the second strand.

To keep the order I replace the scalar with an array indexed by position on the second strand. With d ≥ k (the mask is `pairsWith << k`), the second-strand coordinate of a pair behaves as d - k, and a loop's earlier pair must lie further along the second strand. So `leaving[p]` holds the lowest exited chain ending at an earlier first-strand position and at second-strand position p or beyond. The current pair reads `leaving[d - k + 1]`, which is strictly beyond it. After a row is finished, each pair's value plus `exit` is pushed into `leaving[p]` for p from d - k down to 0. Since the array is a suffix minimum, it never decreases as p grows. I can stop the downward sweep once v is no longer lower than the stored value, because everything below is already at least as low. Updates happen only after the whole row is computed, so a pair never loops from its own row. The index d - k + 1 can reach 64, hence 65 entries filled with `kNoChain`. The loops' length limit is still dropped, so this remains a relaxation of the real chains and stays a valid lower bound.

This costs more than the scalar version: the update sweep is per pair, not one min. Rather than lose the cheap version, I keep it as `PairBoundUnordered`, a looser first pass. Both are lower bounds, so their maximum is also one. Usually the ordered one wins, but taking the max costs nothing in correctness. I prefer this over dropping the old code, because in the filtering loop the unordered check can run first and short-circuit. Most rejected pairs probably fall out there without paying for the ordered pass.

Callers change accordingly. `detail::DuplexLowerBound` wraps both bounds in a lambda taking the max, applies it to (a, b), and in `DuplexMode::End` takes the min with (b, a) as before. In `ComputeDuplexes` the skip test becomes "unordered exceeds limit or ordered exceeds limit" for each orientation. The Any/End logic is unchanged: skip if (a, b) is out and, unless mode is Any, (b, a) is out too. I also rewrite the comment above `BoundTerms` to say a loop comes from any pair before it on both strands, and only the length limit is dropped.

Edge cases: rows with no pairs leave `leaving` untouched but still rotate the lane buffers and the `pairedBefore` masks, as before. Diagonal indices at the mask's top give the highest array index, which the 65 entries cover. If no chain exists, `lowest` stays infinite, and the bound stays infinite too.

Tests should pin down that the bound never exceeds the real duplex energy over a batch of random and designed pairs in both modes. The ordered bound should never fall below the unordered one. And a crafted pair should show the improvement: there, the only cheap chain needs a crossing loop, so the old bound sits lower than the new one. `ComputeDuplexes` should return the same duplexes as with filtering disabled, while `count.computed` falls or stays the same.